This file handle protects its descriptor and background-read state with a lock, but it takes that lock through the standard library's guard. The compiler's thread-safety analysis cannot follow that guard, so it cannot confirm that the shared fields are touched only while the lock is held. I want this file's locking written so the analysis accepts every access without warnings or suppressions, matching the rest of the platform code, with no change in how the handle behaves.

Right now `fileDescriptor`, `closeFile`, `readInBackgroundAndNotify` and the static `onReadable` callback each take `lock_` with `std::lock_guard`. The locking itself is correct. In `onReadable`, for example, the read happens under `handle->lock_`, so `closeFile` cannot close the descriptor, and the system cannot reuse it, mid-read. The problem is that the standard guard carries no capability annotations, so the analysis cannot connect those scopes to the fields. I am moving every scope to the platform's annotated scoped lock from the locks header, as other platform code is doing. The fields, probably `fd_` and `watch_`, are presumably declared as guarded by `lock_` in the header, and that still needs a look.

The awkward case is `fileHandleWithFileDescriptor`. It writes `fd_` and `closeOnDealloc_` on a handle it has just created with `make`, and no other thread can see that handle yet. The analysis cannot know that, and would flag the writes. I could mark the factory as excluded from analysis, but taking the uncontended lock for those two writes costs almost nothing, keeps the file free of suppressions, and still holds if the construction path changes later. The destructor is probably fine as it is, since the analysis does not check destructors, but I should confirm that it builds cleanly. As tests, a build with thread-safety warnings as errors should pass for this file. The existing tests should keep passing unchanged: closing a handle during a pending background read, and getting an exception when a second background read is started while one is pending.